While a run is being throttled, releasing the hold repaints the whole debug grid and the whole status bar, even when only a few cells or one panel changed. This costs time on large programs. Loading the debug window also toggles the grid's updates itself, which can clash with a throttle hold. Only what changed should repaint, with the whole grid repainting only when its shape changed.

Today PaintThrottle calls setUpdatesEnabled(false) on each widget and later setUpdatesEnabled(true), which repaints each widget whole. LoadDebugWindow does the same toggle on DebugWindow. If a throttle hold is active during a load, the load re-enables updates early, or the throttle re-enables them mid-load. On top of that, the grid's dataChanged is connected straight to updatePanes, so any cell change repaints every fixed pane, even when it touches no fixed cell. I want a counted hold on the grid itself. While painting is held, dataChanged records the (column, row) of each changed cell and does not tell the view yet. At the last release each recorded cell goes to QTableView::dataChanged once, which also keeps the accessibility notifications to one per cell. The panes repaint only when a fixed cell changed.

Row and column inserts or removals, resets, layout changes and header section resizes move cells around, so recorded positions become meaningless. For these I fall back to disabling updates and dropping the set, which gives one whole repaint at release. Cells that no longer exist at release must be skipped. The status bar gets the same kind of counted hold, collecting panel rects in a region. PaintThrottle then takes the grid and status bar by type. Tests should check nested holds, the whole-grid fallback, and that one pending cell repaints alone.